In the ZMODEM receiver, the handlers that read the data subpacket after a ZFILE header and after a ZSINIT header are two nearly identical copies. They differ only in the state they stay in while reading, the state they move to after a good subpacket, and the state they fall back to after a time-out. Any fix to error counting, retry handling or cancel handling has to be made twice and can drift apart. I want one shared piece of logic for both, with each state's exact behaviour left as it is today.

Today CollFile and SendBlock run the same sequence. On a time-out they count a retry against HandshakeRetry and go to rzCleanup when retries run out. Otherwise they send a hex ZNAK header with no bytes, re-arm the timeout with HandshakeWait and return a fallback state. On any event other than Data they stay put. On Data they call ReadData and switch on ProtocolStatus. psOK keeps reading. psCancelRequested goes to rzError. psBlockCheckError and psLongPacket bump TotalErrors and call RequestFile with a zero delay. Anything else means a complete subpacket and moves on.

The only differences are three states. CollFile stays in rzCollFile, falls back to rzCollFile after a time-out and finishes in rzStartFile. SendBlock stays in rzSendBlock, falls back to rzWaitFile and finishes in rzSendInit. That asymmetry is real. After a time-out during a ZSINIT subpacket the receiver goes back to waiting for a header, while during a ZFILE subpacket it keeps collecting. So I can't collapse this to a single "own state" parameter.

I'll write one function, HeaderData, that takes the current state, the done state and the silent (time-out) state. The two dispatch cases in RunReceiveStep will pass rzCollFile/rzStartFile/rzCollFile and rzSendBlock/rzSendInit/rzWaitFile. I considered a small table keyed by state, or deriving the fallback from the state. Explicit arguments at the call site keep every transition readable right where the state machine is dispatched, and they add no new lookup that could go wrong. A short comment above the function will say what each argument means, since "silent" is not self-explanatory.

Edge cases to keep exactly. The retry check must still come before the ZNAK, so an exhausted retry goes to cleanup without sending anything. Non-Data, non-Timeout events must return the current state, not the done state. The error branch still returns whatever RequestFile gives back, for both callers. ReadData is being reworked in another file to share a character-feeding loop with ReadHeader. Its statuses (psGotCrcE/G/Q/W, psLongPacket for TooLong, psCancelRequested, psBlockCheckError) still land in the same switch arms, and psOK still means "keep reading". I should check that nothing else still refers to the old CollFile or SendBlock names before removing them.

Tests should drive both states through each branch. A time-out with retries left must send ZNAK and land in rzCollFile or rzWaitFile respectively. A time-out with retries exhausted must reach rzCleanup. A partial subpacket must stay put. A completed subpacket must move to rzStartFile or rzSendInit. A bad CRC or an overlong packet must increment TotalErrors and re-request. A cancel must yield rzError. Running one shared set of cases against both parameter triples would pin down that the two paths stay identical apart from their states.